Today, writing a file in place behind the run depends on every caller remembering to scan the text for non-finite numbers, report message 320 and call keepnonfinite before handing the file over. Only the diagram writer does this now, and a new caller could easily forget and put a file with nan in place silently. The hand-over itself should guarantee the check. A bad text should be reported at once, and the old file should be left as it was.

Right now writebehind takes an OutFile that callers are told to set up with keepnonfinite and skipsync, so the commit on the background thread prints nothing. writediagram therefore does its own nonfiniteintext pass: it reports message 320 against out->target(), flushes stdout, discards the file and calls diagramfailed. That is commit's refusal path, copied out. I want that logic to live in OutFile. I'll factor commit's refusal into a private refuse(line, item). I'll also add checktext(text), which scans the text only if checked_ is set, refuses when it finds a bad number, and otherwise clears checked_ so that commit does not read the file a second time. writebehind calls checktext after writebehindwait and before taking the lock. On a refusal it calls failed(name) on the caller's thread and returns. This way nothing is printed behind the run.

A file the caller already marked keepnonfinite passes through without a scan. The writebehind doc comment needs to say that failed may now be called at once. writediagram drops its own check and its keepnonfinite call but keeps skipsync. The sanitizer flags move into ktest so the tests can share them. A test should hand over a "-nan" text and check three things: message 320 names line 2 and comes before the caller continues, failed has been called, and the previous file is unchanged with no temporary file left behind.